Several V2 streaming tests each carry their own copy of the same loop. The loop pulls access-point record lists until a time budget runs out, asserts each set is full and lands on the expected sync grid, and counts the sets. The copies drift apart and make tests long. The wanted outcome is one shared, consistent check that each test calls with its duration and period.

Right now TenMillisecondsBehindTheHostAndAnUnexplainedSyncJump sets a deadline 10'000'000 µs past bus().now_us(). It then spins on wmtk_ctx_get_next_access_point_record_list, skipping WMTK_NO_MORE_DATA and asserting the result is 0 otherwise. It checks most_recent_list.is_full_flag and that successive last_found_sync_value_us values differ by exactly kPeriodUs, and counts the sets. ConfiguredSystemReopensAndStreams in the autoconfig tests has the same loop with a 3 s budget and a literal 15'625 µs period. It also asserts that each of the six data_records carries v2_sync_val64_us equal to the set's sync time. The copies differ only in duration, period, and whether per-record sync values get checked.

I'll move the loop into a fixture helper, stream_full_sets_on_grid(duration_us, period_us, optionally a record count), that returns the set count. The record count turns on the per-record check and is passed as 6 in the autoconfig test; this test omits it. The helper probably needs to live in a fixture both test classes share, which still needs a look. ASSERT_* inside a helper only returns from the helper, so callers may keep going after a failure. The count assertions that follow (EXPECT_GT on sets) are unchanged. The bar stays at 1000 for the 10 s run and 150 for the 3 s run, so a failing grid check should still surface in the test result.